The test sources are not laid out consistently. Some braced initializers have spaces inside the braces and some do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. A short function is sometimes written on one line, and struct braces sit in different places. This makes reviews noisy, because any edit invites reflowing whole calls by hand. The wanted outcome is that the SMTP session tests, and the sibling send and mail-merge tests, follow one uniform style. Behaviour must not change at all: every assertion, literal and timeout stays exactly as it is.

The SMTP tests have helpers such as openAndWait and sendAndWait that return a small Result struct. They also contain tests that start an SmtpTestServer with designated-initializer options like .refuse, .hang, .tls, .user and .password. All of it works. The layout, though, follows whoever typed it. Braced lists are written tight, as in QStringList{...} and return {false, ...}. Long QVERIFY2 calls wrap with arguments aligned under the open parenthesis. The struct's opening brace sits on the same line as its name. The send-run, send-window and mail-merge tests mix these habits the same way.

The cause is simply that there is no agreed style, so any edit can bring in another one. I want a single mechanical set of rules and nothing more. Braces of a struct or function go on their own line. Braced initializer lists get a space inside each brace and a space before a typed brace. Continuation lines use a fixed extra indent instead of aligning to the parenthesis. The column limit decides when a call is broken. Under that last rule some calls that were wrapped now fit on one line, such as the QTRY_VERIFY_WITH_TIMEOUT in connectErrors. Others break right after the opening parenthesis, such as the authOverStartTls QVERIFY2 call and one addRecipient call.

I could fix only the spots that look worst, but that leaves the inconsistency in place for the next edit to spread. I could also rename or restructure the helpers while I am in these files. That would mix real changes into a whitespace-only pass and make it hard to review. So I keep it strictly layout. No identifier, literal, timeout value (the 20000, 1000 and 10000 figures) or argument order changes. The Hungarian strings in particular must survive byte for byte, including "jó jelszó" and ".a pont a sor elején".

The edge cases are the constructs where reflowing could change meaning or how well the code reads. Designated initializers nested inside a braced list passed to server.start must keep their field order, since C++ requires declaration order. The QStringList passed to QCOMPARE in the menu-captions test must stay wrapped in its extra parentheses. Otherwise the commas would split the macro arguments. In the mail-merge data rows, the chained << streaming is regrouped across lines. Each row must still stream the same number of columns in the same order. fixedClock becomes a multi-line function body with an unchanged return.

The same treatment applies to the sibling test files, so the style is uniform rather than local. That covers the addRecipient declaration and definition in the send-run tests, the SendContent and SenderInfo initializers, and the QTest::newRow rows. If the project keeps a formatter configuration, it probably needs to reflect these rules so the style holds from now on. I still need to check whether one exists.

No new test is needed, because nothing observable changes. The existing suites are the check. The SMTP tests should still send over one connection, reconnect after the refusal, time out against the hanging server, and authenticate over STARTTLS. The send and mail-merge tests should produce the same bodies, recipients and flags. A build plus a full test run, with every test passing as before, confirms the reformat touched only whitespace.